Saving settings to the profile file can fail silently. If the file cannot be written, for example because its folder no longer exists, the write and section-replace calls give the caller no sign of it. The save routines then behave as though everything was stored, and the user believes their accounts were saved when they were not. Each write and section replacement should report whether the file holds the new value afterwards, so that a failure can reach the user. A value that is already stored should count as a success.

Today the ProfileStore port's write and replaceSection return void. FileProfileStore::write loads the document and writes the file only when document.write reports a change. The comment there says failures are not reported and callers ignore them, and it drops the result of files_.writeAll. The Win32 store ignores the return values of WritePrivateProfileStringW and WritePrivateProfileSectionW. Nothing upstream can know a save failed.

I will make both methods return bool in the interface and in both implementations. The Win32 store returns the platform call's result compared against zero. For the file store, a write that changes nothing is already in the file, so it counts as success. Otherwise the result of writeAll decides it. replaceSection always serializes and returns what writeAll gives. I prefer a plain bool to an exception or an error object because callers such as Salva_Account_INI make many writes in a row. They can combine the results and keep writing the rest instead of stopping at the first failure. Scrivi_INI probably needs to pass the result through, which still needs a look. Test fakes such as MapProfileStore have to return true. resetAccountsSection and the other save functions should return what they got.

A test should run against both stores. It should pin down that a write or section replace to a path whose folder is missing returns false. It should also check that a first write, a repeated identical write and a replace on a good path all return true, and that a read afterwards sees the replaced value.